The pause/resume tests use a wrapper around the real HTTP transport that asks each resume from some bytes before the part already on disk. It is more ceremony than a test double needs: private members, a redundant zero-offset guard, and forwarding of more of the transport interface than it has to. It should be a minimal wrapper that only shifts the range and passes requests and interrupts through, so it keeps up with the transport interface.

Today `EarlierRanges` is a class with private `m_real` and `m_by`. In `get` it copies the headers, and when `m_by > 0` rewrites each header starting with "RANGE: " to the parsed start minus `m_by`, followed by "-". It forwards `setInterrupt`, and also `failure()`, to the real client. I want a plain struct with public `real` and `by` that keeps only the range rewrite plus forwarding of `get` and `setInterrupt`. The `m_by > 0` guard earns nothing. `std::stoull` reads the digits after "RANGE: " and stops at the dash, so with `by` at zero the header is rebuilt as the same start and a dash. That holds as long as resume headers are always an open-ended "start-" range, which probably needs a check in the worker.

Dropping the `failure()` forward only compiles if `HttpClient` no longer declares it pure virtual. Probably the interface is being trimmed alongside removing the low-speed options from the HTTP tests. I still need to confirm that and find every other implementer. The tests using this wrapper should keep pinning that a resume sent from before the on-disk part still ends with a correct file. With `by` at zero they should still behave like the plain transport.